When a group of writes is abandoned and its rollback fails, the failure is silently swallowed and the transaction can stay open on the connection. A later write on that connection could then commit part of the abandoned group. An abandoned group must never end up committed.

Today `Transaccion`'s destructor calls `revertirTransaccion` only when `hecha_` is false, and it wraps that call in a catch-all that ignores every failure. If the rollback throws, the connection keeps the transaction open. Whatever runs next on that connection can commit it, including the half-done writes. Retrying the rollback inside a destructor would not help. Closing the connection does help, because closing discards any open transaction. So on a rollback failure I call `desconectar` and update the class comment to say so. I narrow the catch to `std::exception`, so that only ordinary errors lead to the disconnect.

`GuardaConexion` also wraps `desconectar` in a try/catch that swallows errors. I want a single consistent rule: disconnecting does not throw. I still need to check that `desconectar` really never throws, for example whether it is noexcept. Destructors are implicitly noexcept, so a throw from either destructor would terminate the program. A test should force `revertirTransaccion` to fail and then check two things: the connection ends up closed, and no write from the abandoned group is ever committed afterwards.